Importing a broker's holdings export into the stock list is harder than it should be. If the file holds one symbol on several rows, for example one per lot or per account, each row is handled on its own instead of as one holding. A holdings file that has date or transaction-type columns can also get those read as if they mattered. I want every row of such a file treated as a holding. Rows that share a symbol should become one holding with summed quantities and amounts, a cost averaged over the quantities, and the last price. The import preview should count that holding once. After records change, each affected symbol should get the quantity and average cost its ledger gives, as in the Purchases window.

Today `Choices` holds the decimal mark, the date format and the column mapping. Nothing in it says the file is a holdings list, so a mapped date or type column still feeds into how each row is classed as Holding, Purchase or Sell. Each `Row` in the `Preview` stands alone, so a symbol spread over three lines counts as three holdings in `count()` and probably lands as three separate edits. I plan to add a holdings-only choice. When it is set, the date and type columns are not read, whether they are mapped or not. Each row also needs to record how many file rows it gathers and whether it was itself folded into another one. The first row of a symbol keeps the totals: quantities and amounts summed, cost weighted by quantity, and the last price. The later rows are only flagged as added up into another row. Keeping every row, instead of dropping the folded ones, keeps the preview faithful to the file. `count()` then has to count each group once.

Separately, I want a function that gives each symbol in a list the quantity and average cost its ledger records work out to. A symbol the grid lacks should get a new row. The function returns the symbols it actually set. A symbol whose records do not read, or that sells more than was bought, stays as it was. This reuses the Purchases window's arithmetic rather than a second copy of it. Tests should pin down the summing and averaging for repeated symbols, the once-per-group count, that date and type are ignored in holdings-only mode, and that oversold or unreadable symbols are left untouched.